The number of threads for metadata work (reading folders ahead of a walk, helper copies) is hidden inside the per-platform core-thread code. Callers cannot ask for that count or start a chosen number of helpers. PARVOLIND_THREADS should keep working as it does today.

Today FileSystem offers ForEachOnCores(), which picks its own thread count, and StartHelperThreads() with no argument. That call starts as many helpers as ForEachOnCores() uses besides the caller. On Linux both forward to linux_cores. Work that wants to size itself, such as reading folders ahead of a walk, cannot learn the count. I am replacing the pair with WorkThreads() and StartHelperThreads(count). For Linux, WorkThreads() goes in the linux_fs helpers next to SetError. The Linux file system, the read-only wrapper and FileTransfer (which asks for WorkThreads() less one helpers) all need updating, and so does Windows.

The count keeps the documented rules. A PARVOLIND_THREADS value made only of digits and at least 1 is used, capped at 64. An empty, negative, zero or trailing-garbage value falls back to sysconf(_SC_NPROCESSORS_ONLN) clamped to 1..8, so a failed sysconf returning -1 gives 1. A strtol overflow yields LONG_MAX, which the cap turns into 64. A test should set the variable to "1", "64", "65", "0", "3x" and "", and check that the default lands within 1..8.